Showing a ledger while the viewer is already open currently forces the viewer to the front, and it also reappears if it was hidden. That forcing is no longer wanted: the open viewer should just navigate to the new ledger and stay where it is. The test expectations and the comments about taskbar ownership should say that owner-based hiding is Windows-specific.

Right now ShowCommand::run calls bringToFront whenever ensureOpen reports the viewer was already open. ViewerWindowHost::bringToFront shows the window if it is hidden, then raises and activates it. That rests on the idea that an owned viewer has no taskbar button, so it could get lost behind other windows. That premise holds only on Windows, though. Elsewhere the window tells the window manager itself to stay off the taskbar, as frmAbout now does in showEvent. Rather than keep a platform-tied raise, I'm removing bringToFront from LedgerViewer, from ViewerWindowHost and from ShowCommand, and documenting on ensureOpen that an open viewer is left where it lies.

In this test, host_reusesViewer_andMakesItAgainAfterClose loses its hide-then-bringToFront step. Reuse and recreate-after-close are still checked. The transientParent assertion stays, but its comment becomes Windows-qualified. In the selection-core test, the fake viewer no longer logs bringToFront. The renamed test should pin the call order to ensureOpen(new), navigate, ensureOpen(open), navigate.